The collector's per-event processing is one very long function. It reads the run's input, finds the plugin, checks whether uploads are allowed, runs the plugin, and sends every upload element, all inline with nested try/catch blocks. That makes it hard to follow, review and change safely. I want that run split into clearly separated steps with the same outcomes: the same error kinds and messages, the same log severities, and the same handling of elements that fail but let the run go on.

Today ProcessInternal does everything itself. For a custom event it defaults the plugin name to "__custom_default__" and the range to ">=1.0.0", then overrides them from the event's plugin text split on "_ver_". It fails with RunFailed if the payload file is missing, or if dwControl and dwEventType are not numbers. It then builds eventPart and configurationPart, and an outer catch-all turns any other exception into RunFailed. After that it calls GetPluginDescription and turns failures into PluginNotFound, logged at the On220(eventControl) severity with control_text built from the possibly overridden control. Further down it runs the plugin and walks the output's upload elements.

I'll give each stage its own private method that returns the Error ending the run, or none to go on. That keeps ProcessInternal a short sequence of "if (Error error = ...) return error;" steps. Lambdas inside the function would leave it just as long, so I'm not using them. The upload side needs two kinds of failure. Some end the run; others only have to be remembered while the remaining elements are still sent. SendElement, SendToS3 and PublishEnvelope therefore return the ending error and write the rest into a recorded out-parameter. SaveElement keeps an element for resend along with a reason. To avoid repeating six or more parameters on each call, an UploadRun struct carries the event, the control, the plugin name, found, the two reusable buffers and some prebuilt text, mostly by reference. Its references must not outlive the locals in ProcessInternal, so it stays a stack object there.

The source file must define all of these and move the existing bodies over unchanged. One subtlety is passing both eventControl (for severity) and controlText (for messages) into FindRunnablePlugin, since they can differ for custom events. Tests should pin down the error kind and message for a missing payload, a non-numeric dwControl and an unknown plugin. They should also check that a failing element that should not end the run still lets later elements be sent.